When a new journal can't get its header written or synced (for example on a full disk), creation fails but the half-made file stays in the journal folder. It holds nothing restorable yet shows up as clutter or an unfinished journal. A failed creation should leave no file behind.

Right now JournalWriter::create puts three steps into one condition: file_.create, appending the encoded header, and file_.sync. If any of them fails it closes the file and reports the reason. The trouble is that when the create succeeds and only the append or sync fails, the file stays on disk. It might be empty or only partly written. Later, listing or recovering journals would run into a file that holds no samples at all.

My plan is to split the condition. If create fails there is no file of ours to clean up, so I just set problem and return false. If the append or sync fails afterwards, I close the file and then call removeFile(file_.path()), which means including the FileCalls header. I still close before removing so the handle is released first. This depends on file_.path() returning the name even after close, which I need to confirm. A test should simulate a failed header write and then check that the folder has no journal left in it and that the reason is passed back.